The program can only open a school kept in a database file on this computer. A school kept on a server, named by a connection string, should also open, so that several desks can work on the same school at once. If the server cannot be reached at start-up, the user should get a clear message and a choice: try again, use the school file on this computer instead, or quit. A server database that holds no school yet should be offered to be made empty, never changed without asking. Messages about the school's place should name the server, not a file path.

Today `StartUp::run` only knows the file case. If no path was named, it asks `DataLocation::choose` where the data lives, then runs the file steps, which can end in `Result::CannotStart`. Finally it builds a hidden `MainWindow` with `databasePath_` and no other choice. `MainWindow` and `Workspace` always open a file database, so a server connection has nowhere to go. In `prepareDatabase`, the refusal for a database that is too new names the school by `database.path()`, which means nothing for a connection string.

I'll keep a server connection next to `databasePath_`. When it is set, I'll try the server before anything is built. The window is created for one engine, so the user has to settle on server or file first. Letting the window open and then finding the server gone would leave a half-started program. I'll move the shared tail of `run` (creating the window, storing the data-location note, connecting `quitRequested`) into a helper that takes the place and the engine. The server path calls it straight away and skips the file-location choice and the steps after it, probably the lock. Many desks share a server school, so a lock would be wrong. The file path calls the same helper with `Engine::File`. `MainWindow` and `Workspace` each need an engine parameter that defaults to File, so current callers stay as they are.

The server check is a loop around `Database::check`. Ready means go on. Empty asks a Yes/No question before calling `Database::createOnServer`. If creating fails, the `DbError` text goes into the message and the wording says nothing was made there. If the user says No, the message says the server holds no school. NotADatabase says nothing was changed. Every other state falls under "cannot be reached" with the reason. All of these end in one warning with three answers. For that I need a new `Messages::Buttons` value, mapped in `QtMessages` onto Retry, Ignore and Abort with renamed labels. Try Again is the default and Escape means Quit. Retry loops back and checks again. Ignore clears the server and falls through to the file path. Anything else returns a new `Result::Declined`, so the caller can tell a user's choice apart from `CannotStart`. Switching to the file without asking is not an option, because work could then end up split between two schools.

The server can also go away between that check and `prepareDatabase`. That function's own check can then return NoServer or Empty. I'll handle both there: set `databaseUsable_` to false and show a critical message that names `describeWhere()`. The too-new refusal should use `describeWhere()` as well, since it gives a readable place for either engine. The permissions and file messages keep using `path()`, because only a file reaches them.

One edge case: because of the break, a failed create lands in the same three-way choice, so Try Again offers to create the school again. That is fine. Another: after "use the file", `databasePath_` may be empty, and the normal location choice then runs just as it does today.

Tests should use a fake `Messages` and a server that cannot be reached. Answering Abort should give `Declined` and build no window. Answering Ignore should open a window on the file engine. Answering Retry should call the check again. An empty server with Yes should create the school and start on the server engine. With No, the three-way warning should follow. A reachable server should never show the data-location choice.